A folder passed as a record file should be refused as "not a record file", just as a device or FIFO is. A record file reached through a symbolic link should behave as its target: deleting a record changes or removes the target file and leaves the link in place. The header comments and status description do not say either of these today.

The header comment says only a regular file is read and names a device or a FIFO as no record file. The NotRecordFile comment lists a device, FIFO or socket. A folder is mentioned in neither place, and nothing says what happens when the path is a symbolic link. Deletion matters most here, because it rewrites the file and removes it when the last record goes. Done naively, that could replace or remove the link itself rather than the file it points to. I am documenting both cases in the header: a folder is not a record file, and every operation acts on a link's target. The implementation probably needs to resolve the link before rewriting or removing, and to check for a folder in the same place it checks for devices. I still need to look at that code.

The tests should cover these cases. A folder joins the special-file rows that must come back as NotRecordFile. Deletion through a link should be tested with three cases: a middle record, the last record of two, and the only record. After each, the link must still be a symlink pointing at the same target. The target's count must drop by one, or the target must be gone when the only record is deleted. Counting through the link must give the same result as counting the target.